The TIFF reader's limits on damaged or oversized files are not pinned down by any test. A directory should be taken only when every one of its entries lies inside the file and it holds no more than 4096 of them. A directory that simply ends the file, with no link to a next one, must still be read. A read should also ask the allocation limit before it holds anything, counting both a long strip list and the bytes its strips cover. Today nothing would catch a regression at these edges, which is where hostile or truncated files end up.

The test file already has MakeFile, ShadeOf and ReadOnePage, which build and read files of whole pages. There is also a test that sets LKSetAllocationLimit around a read of a memory stream. None of these can feed the handler an arbitrary byte vector, and a hand-made directory or a large strip is exactly that. So I want a small helper that copies a Bytes into a TMemoryStream, rewinds it and calls ReadStream on a given TLKTIFFHandler. Every row of the new tests then reads the same way.

For directories I build the file by hand instead of with tiffkit::Builder, because the builder would write a proper link after the entries. The file is a little-endian header pointing at offset 8. After it comes an entry count N, then N entries with tags 1, 2 and so on, each of type short, count one and value 7, and nothing after the last entry. That is the "link missing at the very end" case, and it has to be accepted. Dropping the final byte of the two-entry file gives the case where the last entry runs past the end, which has to be refused. 4096 and 4097 entries mark the bound on the count from either side. Tags in rising order keep the entries otherwise well-formed, so only the bound decides the outcome.

Each row checks two things. ReadBytes must return the expected result, and GetPagesCount must be 1 when the directory is taken and 0 when it is not. That second check matters: a reader that reported failure but still kept a partly read page would otherwise slip through.

For the allocation limit I use the builder, since a real page with width 8, length 1 and 8 bits per sample is easiest that way. The first file has a thousand strips, all at offset 8 with zero byte counts. The data it covers is nothing, so only the bookkeeping the reader gives a strip list can trip the limit. With no limit it must read; with 20000 bytes it must be refused. The second file has one strip of 100000 bytes starting at byte 100000. I check the built file is shorter than that, then pad it to 200000 with filler so the strip lies wholly inside. A limit of 150000 must let it through and 50000 must not. That shows the covered bytes are charged, and charged about once rather than several times over, which is what "each stretch of the file once" in the comment means. I still need to confirm in the handler that its accounting lines up with these figures; the rows are chosen with wide margins so they do not depend on exact overheads.

The limit is global state, so each row sets it, reads, and resets it to 0 before any expectation runs. A failing row must not leave a limit behind for the rows and tests after it. The row struct holds a const reference to the two local files, which outlive the loop, so there is no copying of the 200000-byte buffer.

Other test files in the project are gaining coverage at the same time, such as the metafile DIB header sizes and the IO behaviour without a working bitmap. They are independent of this file and need nothing from it. If the handler does not yet enforce the 4096 bound, the in-file check, or the charging of strip lists, these rows will fail, and the reader code will need adjusting to match.